After an edit, the app gives no sign of what Ctrl+Z would undo. It also gives no sign that the open file has unsaved changes. A user who toggles something like "Set Gray ExtraTexture" cannot tell what undo would take back, or that the document is now dirty. The status line should name the pending undo step, right-aligned under the mode name, and the file name should carry a "*" while there are unsaved changes.

The app already keeps an undo history. After toggling FileSetGrayExtraTexture and running a frame, history.canUndo() is true. But the text drawn at the top of the view is probably the same before and after the edit, so the history is invisible to the user. I want the status line under the mode name to show "Ctrl+Z: Undo" followed by the label of the top history entry, right-aligned. I also want the title or file-name text to get a "*" appended while the document is dirty. Tying the marker to the history, rather than to a separate dirty flag, keeps the two in step. That likely needs a way to read the label of the next undo step from the history, and a dirtiness check the header drawing can use.

A test can pin this down by comparing frames. It takes a frame after loading the sphere and another after the toggle. The right half of the row between y 48 and 70 should change by more than 100 pixels. The left strip between y 8 and 26 should change by more than 10, which covers the "*". Nothing from y 70 down to 500 should change, so the new text must stay confined and must not shift the layout. That last check also catches the gray texture toggle visibly changing the mesh, so it still needs a look to confirm the sphere render is unaffected.